Opening the rating listing with a damaged entry hangs. One case is an entry with a flipped byte in its stake count, so the count reads as a huge number or as negative. Computing that row's "p" is where it stalls. Damaged entries should show as bad data with no "p" and should not disturb sorting. The "p" of any genuine entry should also come back promptly, even when its stake count is very large.

Today MatchTailProbability builds the distribution of the summed match counts exactly, by convolution: it raises the one-stake distribution to the power s by repeated squaring and prunes tiny terms along the way. The work grows with s. When a stake count reads as something like 0x80000003, the listing effectively stalls computing "p". Nothing in the code checks that the per-match counts add up to Stakes, or that any count fits in 32 signed bits. So a corrupted record gets formatted and compared as if it were real data.

I'll add RatingEntryDamaged, which flags an entry when Stakes, MatchedTotal or any ByMatches count exceeds the int32 maximum, or when the ByMatches sum differs from Stakes. Damaged entries show "# bad data #", get an empty "p", and compare as equal in every column, so sorting stays well-defined. Even genuine large counts should not run the convolution. Up to kExactMatchTailStakes (4000) I keep the exact method. Beyond that I use a constant-time Lugannani–Rice saddle point with the lattice continuity correction, and an Edgeworth expansion for |z| < 2, where the saddle-point formula degenerates near t = 0. Test helpers that build entries without per-match counts must now put all stakes under 0 matches. Tests should cover each kind of damage, sorting with a damaged entry, and agreement between the saddle point and the exact tail at s = 2000 and s = 4000, from z = −5 to 8.